Undo and redo can corrupt a document when one undo group both inserts or deletes events and modifies others. After such a group is undone, the redo stack can hold modify records that snapshot the wrong event, so Redo restores data onto the wrong object. The same can happen in the opposite direction. Undo followed by Redo, and Redo followed by Undo, must return exactly the state that was there before, for events, master events and track records alike, whether the group is applied one record at a time or through the batch path.

Today `Run` calls `PushInverseGroup` before anything is applied. That function walks the group oldest first and writes each inverse onto the other stack. A delete becomes an insert and an insert becomes a delete, both keeping the same snapshot. A modify keeps its kind and snapshots whatever currently sits at its second index before an Undo, or at its index before a Redo. Every one of those snapshots is read from the document as it is before the first record of the group runs.

That is the bug. A record's index names a position at the moment that record is applied. On the undo stack records are applied from the top down, and earlier-applied inserts and deletes in the same group shift everything after them. So a modify's position, read up front, can point at a neighbour rather than the object the record will actually overwrite. The inverse then holds the wrong event, and the round trip drifts. The fix is to take each inverse at the moment its record is about to be applied, when the position means what the record says.

I'll replace `PushInverseGroup` with a per-record `Inverse` that returns a fresh record, or null when it cannot be made. `ApplyRecords` and `ApplyEventRun` get an optional output vector. When it is non-null, each record's inverse is built just before that record is applied. In the one-by-one path the event comes from the sequence. In the batch path the sequence is not current mid-run, so I pass in the event from the run's `tree` at the relevant position, and `Inverse` uses that instead of looking it up. I considered fixing up indices on the precomputed inverses instead. But inserts, deletes and modifies interact, and working out the positions after the fact means re-deriving what application already does. Capturing in place is simpler and matches both paths.

Order matters. The other stack must hold the inverse group in edit order. For an Undo I collect the inverses in application order, which is top-down, so I reverse them before pushing; for a Redo the order already matches. Pushing happens after the source group is discarded. A rollback passes no vector and pushes nothing, as before. Building the records outside `Push` means `Inverse` has to fill `snapshotSize` itself and catch `bad_alloc`. For track modifies it takes the raw bytes only when `UndoFileFormat()` is 1, which is probably the only case where they mean anything. It also checks the allocation with `MidiDocAllocator::Object` before copying.

One behaviour shifts. Previously, a failure to build inverses returned `Outcome::Failed` before anything was touched. Now a failed inverse stops application part way. A failed push stops the pushing part way, after the group is applied. Either way `applied` is false and `Fail()` runs, which is the same handling any half-applied group already gets. I accept that in exchange for correct snapshots. Views are now frozen before any inverse work.

Tests should exercise groups that mix inserts or deletes with modifies at shifted positions. They should do Undo then Redo and Redo then Undo, and compare the full document state: events, track tables, track records and the measure map. They should do this with runs both below and above `m_batchThreshold`, so that both `ApplyEventRun` and `Apply` are covered. Such comparisons also surface neighbouring mismatches, like the record a removed track slot leaves behind, a track's channel set before its events' setters run, and a pasted header's channel not reaching the track table. Those need to agree for the state checks to pass, and readable printers for the track and table state will make failures legible.